At startup every effect's shaders are compiled and linked only when the effect manager loads them. That happens on the device's thread after the fonts and the logo, so startup is slower than it needs to be. The effect files in fx should instead be built in the background while the fonts load and the logo shows. If startup ends early, or the manager is destroyed, that background work must stop cleanly and its leftovers must be freed.

Right now LoadEffects walks fx\*.glfx, lists each file under its compiled name NAME.fxc and calls CreateEffect, which builds everything synchronously. The effect layer can now prepare files ahead on a worker GL context, and CreateEffectFromFile waits for and takes what was prepared. The manager just has to say which files to prepare, and it has to name them exactly as CreateEffectFromFile will receive them. So in a new PrepareEffects I list the same directory, skip dot-entries, empty names and directories, strip the five-character ".glfx" suffix and build "fx\\NAME.fxc". If this path form drifts from the one LoadEffects uses, nothing would match and every effect would simply build itself again. The D3DMain::Create call site calls it before the fonts.

After the loop in LoadEffects I call effect::EndEffectPreparation, so the worker stops and deletes any programs for files that LoadEffects probably skipped. Destroy calls it too, and that is harmless when nothing is running. PrepareEffects may return false when no second context exists; I ignore that, because effects then build as before. A test should check that the prepared paths match LoadEffects's names and that an effect built from a prepared file behaves the same as one built directly.